Hovering a screen on the map that also appears elsewhere only says "Screen shown in N other places". It does not say where. Before editing a shared screen, I need to know which places I would be changing along with it. The hover text should name those other places after the count. A long list should be cut short, since the badge already shows the full number.

Today SharedScreensLayer::hoverWords finds the cell under the pointer and works out its position as sy times screensWide plus sx. It asks sharing().otherPlaces(position) for the count and returns only the count sentence. The cached ScreenSharing comes from survey(rom, mapPointer, map), which gets no area identity. That is probably why it can report a count but cannot describe the places well enough to name them. The other editing paths are gaining approval questions before shared screens are written, so the hover is the obvious spot to show which places are affected.

I'll pass area->id into survey and read a new placesOf(position) that returns the names as strings. That needs matching work in ScreenSharing itself, which I still have to write and check. In hoverWords I compute the position once and reuse it for both the count and the list. The count sentence keeps its existing 1 versus %1 wording, and ": " plus the list comes after it. A separate placesText helper builds the list joined by "; ". It names at most six places and then adds "N more". It returns nothing extra when others is 0, because that case returns early.

A test should pin down several cases. The hover text should list the names when a screen is shared in a few places. Exactly six names should give no "more" suffix. Seven or more should show six names and "1 more" and upward. An unshared cell should still give empty text. I'm counting on placesOf returning one entry per place that otherPlaces counts, so the number in the sentence and the list agree. A test should check that they do.